The fast enhancement run still does two pieces of work it doesn't need. It zeroes the whole coefficient plane and both work planes on every call, even though most of each plane is then overwritten before anything reads it. It also log-maps the image and then reads the mapped image back a second time to build the histogram and window. Both costs grow with plane size. I want the fast run cheaper on these steps, while its images, histogram, window and leftover plane contents stay identical to the plain run's, including after an early return and when earlier use has left stale data in the planes.

Right now `Run` zeroes `coefficients`, `workPlaneA` and `workPlaneB` in full with `clearPlane` over `planeElements`, which is `maxWidth * maxHeight`. It does this near the top, before the strength and level setup, for both the plain and the fast path. Later, `LogMapImage` writes `destination` from `source`, and `ComputeWindow` then walks `destination` again to fill `logImage` and the histogram. For a full-size image, that means three plane-sized memsets followed by stores into much of the same memory, and two passes over the pixels where one would do.

For the clearing, skipping it outright isn't acceptable. The plain run leaves zeros wherever a run doesn't write, and the fast run must leave the same state. So I'll work out exactly which top-left block of each plane a run with at least one level writes in full before reading it, and clear only the rest. The first level's column pass writes the top half of `coefficients`: `width` columns by `height / 2` rows. The band processing writes the smallest band, `width` and `height` halved `levels` times with integer division, into both work planes. Each enlargement except the last doubles the block and writes it into plane A and then plane B in turn. The last enlargement writes the image, not a plane. With one level there is no intermediate enlargement, so both planes keep just the band. I'll put this in a small helper that returns the three blocks. Clearing outside a block means zeroing, row by row, the part right of the block for the block's rows (only when the block is narrower than the plane width), then everything below the block's last row. The stride is `maxWidth`, not the image width.

I'll use the cheap path only when it is known to be exact. The plain run keeps full clearing, because it is the reference. The full clear also stays when `overwrittenWhole` does not hold and when `levels < 1`, since then nothing is written and the blocks would be meaningless. I'll move the clearing after the existing `logImage`/`smoothingCopy` clearing but keep it before `if (!runs) return;`. That way an early-returning run, such as strength 0, still wipes out what the previous run left behind.

For the log map, I'd rather not change `ComputeWindow` to read the source, because the plain run must keep the two separate steps. Instead I'll add a fused function next to it that looks up `u` once, stores it to `mapped`, stores its `logImageTable` entry to `logImage`, and counts it. The histogram-bound search is moved into a shared helper so both paths get the same window. The clamp `u < kLastBin ? u : kLastBin` gives the same bin as the original `if`. Source and mapped may alias: each element is read before it is written, so that is fine. `Run` then calls the fused version only on the fast path.

The bounds need care. `height - block.rows` is never negative because every block row count is at most `height`. The enlarged blocks are doubled from a floor-halved band, so for odd sizes they can be smaller than the image. That matches what is actually written, but it is the part I most need the tests to confirm against the enlargement code.

The tests should soil every plane with a nonzero pattern before the plain reference run, so that any region the fast run fails to clear shows up as a digest mismatch. They should cover several level counts (1, 2 and 4, plus a negative one that falls back to the full clear) on every instruction-set path, alongside the existing early-return case. I'll also add benchmarks for the fused versus two-step log map, and for the full run limited to each path.